A few statements in the big-folder pacing test, along with some sort code and its test, are laid out differently from what the project's current formatter settings produce. Running the formatter therefore rewrites them and buries real changes in layout noise. These spots should match what the formatter emits today, with binary operators starting continuation lines and empty loop bodies kept on one line. Behaviour must not change.

In the pacing test's fixture, the long file-name expression breaks after a `+` operator. The assertion messages put `<<` chains in aligned columns after a lambda. In the sort code, the `std::copy(...) - merged_.begin()` expressions end lines with the minus sign and pack two iterator arguments onto one line. The sort test writes an empty `while` body across two lines. All of this is probably what an older formatter configuration produced. The current style appears to break before binary operators, hold column width more tightly, and allow empty blocks on a single line, so each of these statements gets rewritten on every format run.

I will reformat only these statements to what the formatter produces now. I will not hand-tune them, because any other layout would be rewritten again and the churn would continue. Tokens, operands and order stay exactly as they are, so the file name built from `i * 7919 % kFiles` and the extension table, the `EXPECT_LE(longest, kLongestPiece)` message text, and the merge copies all behave the same. No test change is needed. The existing sort and pacing tests already pin the behaviour, and a rerun of the formatter should leave these files untouched.